The randomized check that runs the diff record against a simple reference model compares only the collections' contents, which are unordered. The encoder, however, walks the node updates in the record's own order and writes bytes in that order, so the byte encoding depends on it. If that order drifts, for example after deletions in the middle or after a clear, the check still passes. I want the check to pin down the exact order in which node updates are walked, so that any reordering is reported.

Today the reference model keeps only a Snapshot of maps. The harness reads the record through its views into another Snapshot, compares the two for equality and then checks the counts, so nothing about walk order is checked. The node update store now holds each record's NodeId and removes by moving the last record into the hole. That removal rule is what fixes the order in which for_each yields node updates, and so the order of the encoded bytes.

I add a vector of ids to the model that follows the store's rules. A set for an id not yet present appends it. A set for an existing id keeps its place, since the store assigns in place. A delete of a present id overwrites that id's slot with the last id and pops the back, and it does this only when the erase actually removed something, because deleting an absent id must not touch the order. clear empties the vector as well. Merging replays the other record through these same operations in its walk order, so the model's order follows without separate handling. I considered sorting both sides before comparing, but that would hide exactly the property the encoding relies on.

The harness then collects ids from the record's nodes().for_each and compares them with the model's order. On a mismatch it reports "node updates walk in another order". The random operation sequences should cover deleting from the middle and from the end, re-setting an id after deleting it (which should put it at the back), updating an existing id, and clear followed by new sets.